The game should switch between windowed and fullscreen with Alt+Enter in every scene, and the window may be any size. Today drawing, mouse centring, scissoring and event polling all assume one fixed screen, so the 2D canvases and overlays can come out wrong once the frame changes.

DrawCanvasQuad is the shared helper that puts a canvas texture on screen. It computes u and v from the width, height and CanvasSide, then binds the texture straight away with glBindTexture(GL_TEXTURE_2D, texture) before it emits the quad. Once there is a ScreenFrame that owns the window and lets the scene loop switch between frames, a raw bind here bypasses it. The frame probably has to know about, or remap, the canvas textures in use so they still draw correctly after a toggle. So I route the bind through ScreenFrame::BindCanvas and include common/screenframe.h. The texture-coordinate maths and the quad itself stay as they are.

Patching this one helper is not enough. StatusBoard binds its overlay and status textures directly, so those calls need the same routing. Scissor rectangles, mouse warps, the centre checks and event polling in the scenes also need to go through the frame. A test should draw a canvas, toggle frames, and check that the canvas still appears correctly. It should also check that a screenshot captures the presented frame.